When a slip line has a quantity, unit price or shipping fee but no product number and no product name, saving the slip quietly drops that line, and its money is lost. Such a line should count as a real line. The save should be refused with a message naming the line number and asking for a product number or name, so no entered amount disappears without notice.

Today RemoveEmptyLines deletes every work-table line whose 品番 and 品名 are both blank. It ignores 数量, 単価 and 送料, so a line that has money on it but no name is silently discarded. filledLineCount uses the same name-only test, so such lines also don't count toward the 99-line limit. I'll redefine "empty" as unnamed and also with no money, treating blank or 0 quantity, price and fee as no money. I'll keep both predicates as shared SQL fragments so the delete and the count can't drift apart.

A line that has money but no name is not empty, and it can't be stored either. It needs its own check: firstUnnamedMoneyLine returns the lowest 行No, with ties broken by rowid, and the save code refuses with msgUnnamedMoneyLine. I'll declare that message here beside the other limit messages. The save check belongs after the too-many-lines check. Tests should cover these cases: an unnamed line with only 送料 survives RemoveEmptyLines; it counts as filled; with two such lines, save is refused naming the first. A line whose money fields are all 0 and that has no name is still removed.